Some lines in the test sources run past the project's line-length limit. Examples are the class declaration that lists three bases on one line, and the long QCOMPARE calls on widget geometry. Other calls wrap in an uneven way. The tests should be reformatted to the house style so they read consistently and pass the formatter check, with no change in behaviour.

In this editor test, AmountEditor declares BaseNumberEditViewController, PropertyViewDelegate and TextFieldDelegate as bases on a single overlong line. The QCOMPARE that checks the key bar's geometry against a QRect built from editor->height(), CKeyHelpView::kHeight and editor->width() is also overlong. I give each base its own line, aligned under the first one. I break the QCOMPARE after its first argument so the expected rectangle sits on a continuation line. In the alert and action sheet tests the same rule goes the other way. Constructor calls that were wrapped mid-argument list now put all the arguments together on a single continuation line, and an overlong QCOMPARE on the card's bottom edge is split the same way.

This is whitespace only. No expressions, bases or expected values change, so the existing tests stay the check: they should compile and pass exactly as before. A formatter run over the test directory should then probably report no further differences.